When several web requests run at once in the program's folder, an organic activity model's message can end up on the wrong page, be mixed with another request's message, or be missing, and the model's message files are left behind in the folder. Each request should get exactly the page it would get alone. A test should show this, using the same UNIFAC master data as the organic-run tests.

In web mode each organic model writes its message to a named file in the working directory, such as unifac.err or zsr.err. show_model_message then closes that file and reopens it by name to read it back. Runs that share one folder therefore replace, read and leave each other's files. The fix on the model side is to make each web run write its message to a scratch file of its own and read it back by rewinding. The new CGI test that runs requests at once needs a unifac.mst and a deliberately broken unifacDortmund.mst in the program's folder. This organic-runs file already holds exactly that master data, the Hansen et al. groups CH3, CH2, OH and H2O with their a_mn, as a local kMasterFile.

Copying the string into the CGI test would let the two drift apart. So I move it to a shared test header in namespace eraz_test and keep the tests here unchanged with a using-declaration for kMasterFile. The text must stay byte-for-byte the same. The CGI test finds " 12 CH2" and replaces those 11 characters to corrupt the Dortmund file, so any change to that line's spacing would break it. The organic-run tests here should still pass with the shared data.